A survivor's clock in chapter 5 should stay stopped under a screen opened while a hint scrolls the lit well. The row click gives the mouse back mid-scroll, so the HUD's panel can open the pause menu or the shipyard then. Today no test covers this. The pieces such a test needs (screen open/close actions, holder cases, the HUD's hint, pause and task-row components) are scattered across the chapter 1 and chapter 2 tests. They should be shared so chapter 5 can reuse them.

The shared play-through base already defines `kBoatButton`, the skip button and the click-marker area. The screen-holding machinery lives only in the chapter 2 tests: the `ScreenAct` and `HolderCase` structs, the holder table and an `Act` helper on `Chapter2Clock`. The hint and pause button numbers are constants in the chapter 1 tests. A chapter 5 test for a hint that scrolls the well needs all of these. It also needs the task list's rows, which start at 110 in the HUD panel, ten of them, each tagged with its object's parent id. Copying them into the chapter 5 file would fork the definitions, so I am moving them into the base. I am also putting the shipyard and pause-menu holder cases there, because both chapters use those two. `Act` becomes a base member that clicks when a menu is given and presses the key otherwise.

Chapter 2 keeps its skip-dialog case and `kSkipNo` locally and builds its table from the shared cases. `Chapter2Clock` becomes an empty parameterized fixture. Chapter 1 keeps only `kPauseSaveExit`. Its other constants must not be defined twice, or the build breaks. The new test should do these steps:
- Pick the task row of the deepest listed well object.
- Click it, then open the screen while the shaft scrolls.
- Check that time stands after the scroll ends and runs again only once the screen closes.

It should run for both the pause menu and the shipyard.